Changing the hardness scale in the rating input window snaps values to table rows. That can move the rating result, which should not happen since the physical hardness is unchanged. Separately, this window centres itself on the whole primary screen rather than on the area windows may use, which is inconsistent with other windows.

Today ComboBoxhardnessChange converts each surface_hardness entry with convert_hardness, which steps between the conversion table's keys. The rating's work hardening factor now reads hardness between rows. A plain scale change therefore stores a value that can sit a whole row away from what the rating would compute. That shifts the result even though nothing physical changed. The fix is to use interpolate_hardness here too. Both then read the same rows in both directions, and a round trip returns within float rounding. Outside the table's key range it behaves like convert_hardness, so the Brinell-maximum warning path and clamping stay as they are. A test should switch HRC to HB and back and check that the values and the rating result are unchanged within float rounding.

showEvent hand-rolls centring on primaryScreen()->geometry(). Several forms repeat this, some using geometry() and some availableGeometry(). I'll call the shared centre_on_screen instead, which uses the available area and falls back when there is no screen. The placement change for this window is intended.